When a GIF export fails, the error says only "could not create GIF", "could not write GIF frame" or "could not finalize GIF". It does not name the file and gives no reason. The user cannot tell whether the folder is missing, permission was refused, or the disk is full. Other export paths already say "could not write “name”: the folder … does not exist" and similar. GIF failures should name the destination the user chose, not the hidden staging file. They should give the system's reason when the file itself failed, and giflib's own reason otherwise.

Today GIFWriter throws EncodingError::writerFailed with three bare strings. The constructor throws "could not create GIF" in two cases. One is when ::open fails. The other is when EGifOpenFileHandle returns null, or when the screen descriptor or loop extension cannot be written. addFrame throws "could not write GIF frame", and finish throws "could not finalize GIF" when Impl::close returns false. Impl::close already receives giflib's error code from EGifCloseFile and then throws it away by returning a bool. So every failure loses the name, the errno and giflib's error.

The image-still path and the movie writer each carried their own copy of the "No such file or directory" → "the folder does not exist" logic. That logic now moves into writeFailureReason in platform/core/WriteFailure.h, and I want GIFWriter to use that same wording rather than a third copy. writeFailureReason takes the errno and the path to explain. The path has to be the destination the user picked, because the writer opens a staged file whose folder exists even when the real one does not. So the constructor gains a `shown` path. It defaults to empty, which means `file`, so other callers keep compiling. The GIF encoder's callers pass staged.destination().

Deciding which reason to show needs care. giflib reports its own code: E_GIF_ERR_OPEN_FAILED, E_GIF_ERR_WRITE_FAILED, E_GIF_ERR_CLOSE_FAILED or E_GIF_ERR_DISK_IS_FULL mean the file refused the bytes, and errno probably holds the system's reason. Other codes, such as a bad colour map or a wrong image size, are giflib's own complaints, and GifErrorString describes them best. A null from GifErrorString falls back to "unknown error". Even for a file code, errno may be zero if giflib failed without touching it, so I only use errno when it is nonzero. To make that test mean anything, I set errno to 0 before each giflib call sequence: before EGifOpenFileHandle, before the header writes, at the start of addFrame, and before close. I capture errno straight after the failing call, before ::close(descriptor) can overwrite it.

Impl::close now returns 0 for success or giflib's error, so finish can pass the code along. After a failure the gif handle still lives in the constructor and addFrame paths, so a second failure overload can read gif->Error. When ::open itself fails there is no giflib code, so I pass E_GIF_ERR_OPEN_FAILED myself, and that routes the errno through writeFailureReason. An addFrame failure caused by a size mismatch or a null colour map leaves gif->Error at whatever it was before, possibly 0. GifErrorString then decides the wording. That is the fallback, not a file reason, which is acceptable here.

The message form is what + " “" + shown.filename() + "”: " + reason. I reword the frame message as "could not write GIF frame to" so that the name reads naturally after it. The header comment has to state the new forms and say where the reason comes from.

Tests should pin down a few cases. Creating a GIF in a missing folder, with `shown` pointing there, should give "could not create GIF “x.gif”: the folder … does not exist". A read-only folder should give the permission reason. The name must be taken from `shown`, not the staged path, and should fall back to `file` when `shown` is empty. A frame whose size does not match should carry giflib's wording and the destination name.